When a scan produces large copied items faster than the consumer takes them, the producer blocks on the shared lane budget until the consumer comes round to its lane. The consumer may be deep in a long pass of its own, so the producer stalls for a long time. Large copies should no longer hold the producer up: it should be able to hand over every item and finish while the consumer is busy elsewhere. The consumer must still get every item later, in producer order and with its original bytes. Add a test that pins this down.

Today ItemLane::takeFoundItem charges each item to the shared LaneBudget: the copied bytes (none if mapped) plus sizeof(FoundItem). It then pushes the event, and push waits while the budget is full. With a 64 KiB budget and 100 KiB items, a producer running on its own thread cannot get far until someone calls drainInto. So my test sends 40 such items, each filled with one letter, a to z in turn, and has the producer call finish and then set a promise. The main thread waits up to 60 seconds on that promise before draining, with a stop predicate that always returns false. Draining only afterwards also releases a producer that is still waiting, so the test fails cleanly rather than hanging.

The test asserts two things: the producer finished before any draining, and the sink received exactly the sent strings in order. That ordering check makes the test cover staging and reading back together, and the promise makes it need &lt;future&gt;. For the fix, a large copy that would make the producer wait goes to an unlinked temp file. The event then keeps only the file offset and the record's own size, and drainInto reads the bytes back. The drainInto side still needs a careful look. If writing the staging file fails, for example because the disk is full, the producer falls back to waiting as it does now.